Today calvane turns its command-line arguments into text using the local 8-bit encoding. An argument that is not valid UTF-8 gets silently mangled and then passed on as though it were valid. Instead, calvane should refuse such an argument. It should exit with status 2 and print a short message saying which argument was bad and what bytes it starts with.

At the moment `main` builds `args` with `QString::fromLocal8Bit` on each `argv[i]`. Whatever comes out is what the commands see. The library refuses text that is not valid UTF-8, and decoding such text would put U+FFFD in place of the bad bytes. So an argument like a path or a `--arg` value could reach a command already altered, and nothing would report it. I want the tool to reject such arguments the same way the library does, instead of quietly replacing characters.

I'll decode each argument with a stateless UTF-8 `QStringDecoder` and check `hasError()` right after each one. That way the error names the exact index `i`. Because the bytes may be unprintable, I'll report them as hex, limited to the first 16 bytes, rather than echoing them raw. The `QTextStream err` now has to be created before this loop. A test should pin down two cases. An invalid byte sequence in any argument should give exit code 2 and the hex message. A valid non-ASCII argument should come through unchanged.